When an archive is handed over while another install is still running, the question or failure message for the next archive appears over a stale mod list: the mod just installed (Sails) is missing. The list should already show it, so users see the real state.

In HandoverWaitsForTheInstallInProgress, the handed-over archive waits for the current install to finish, which is right: Ships is not replaced during the first install. But the rows captured while the next message is up are only Anchors and Ships*. The list is probably rebuilt once, after the whole chain of installs, so the message for the queued archive sits over a list that is one install behind. I want each finished install to rebuild the list before the next queued archive asks its question. Deferring the next archive until after the refresh is less work than trying to patch single rows.

The test pins the snapshot at message time to Anchors, Sails*, Ships*. Ships still shows its old row because it is not replaced yet. The checks that nothing is replaced during the first install, and that old.txt is gone afterwards, stay as they are, and so does the final list. In the unit tests the assertions that the window is disabled and enabled around an install go away. I still need to check that nothing else relies on that disabling.